The File menu's "Create System(s)" entry is greyed out and does nothing, so users cannot start a fresh set of systems from the System Creator. It should open that dialog, pre-filled with the choices used last time. On OK, it should replace the open systems with the new ones and select the first one in the system browser. If the new systems cannot be stored, the user should be told why. Separately, when the program closes and the default data file cannot be written, the failure is silently lost. The user should get a message naming the file and the reason.

Right now the menu builder creates `create_systems` with its enabled flag set to false, and `mainform::connect_menus` never connects it, so the action is inert. In `closeEvent`, `ws_.defaults.write` is called with just the path and its result is thrown away. A failed write of defdata.ini leaves no trace.

I'll enable the entry in the menu builder and connect it to a new public `mainform::create_systems`. I'm putting it on the main window rather than in `file_commands` because it needs `browser_` to select and label the result and `this` as the dialog parent. The slot builds the creator dialog from `load_creator_choice(ws_.settings())`, so it opens with the last choices. Cancel returns before anything is touched. On accept it saves the choice with `store_creator_choice` and then calls `kav::create_systems` on the model with an error out-parameter. Because the choice is saved before the systems are built, it is remembered even if storing the new systems later fails. A failure goes through `not_saved_message` to `ws_.dialogs`, guarded against a null dialogs pointer the same way the rest of the code is. Afterwards the browser shows system 1.

One edge case is labelling. When exactly one system is created, its node in the browser carries the bare name until the labels are rebuilt. So I call `show_typed_name(1, choice.name)` only when `choice.systems == 1`. For the close path I'll pass an error string into `defaults.write`. I'll report through the same `not_saved_message` helper, again only when `ws_.dialogs` exists, so headless runs stay quiet. The shutdown still carries on after the message. The headers for the dialog, the system tools and the text-file helpers need including.

Tests should check several things. The menu action is enabled and triggers the slot. Cancelling leaves the open systems alone. Accepting replaces them and persists the choice in settings. A forced storage failure produces exactly one message. A single-system creation shows the typed name on node 1. Closing with an unwritable defaults path shows the not-saved message with that path.